Several test files keep their own private copies of the same small byte helpers: UTF-16 text with a byte order mark, the ID3v2.3 frame list at the head of a file, and little-endian integers. New tests for involved-people lists and TXXX conversion need these helpers too. Move them into the shared test helpers so every test uses one definition and copies cannot drift apart.

This test file defines Utf16, Frames23 and LittleEndian in its anonymous namespace. The RIFF tests carry their own identical LittleEndian. The shared test header now provides all three as inline functions in the tagtest namespace, LittleEndian next to BigEndian and Utf16 and Frames23 after MpegFrames, and adds the QList and QPair includes that Frames23 needs. This file already has `using namespace tagtest`, so once the copies are deleted the unqualified calls resolve to the shared ones. If the local copies stayed, those calls would be ambiguous between the anonymous-namespace and tagtest versions and would not compile. Deleting them is required, not just tidying.

The shared bodies match the local ones byte for byte, so the tests should behave exactly as before. The frame walker still reads a synchsafe tag size, a plain 32-bit frame size, and stops at padding. Ids and ApeTag stay local: Ids is still used here, and ApeTag now calls the shared LittleEndian. Other test files may define helpers with these same names while also using the tagtest namespace, so they probably need a look. There is no new behaviour to test. The check is that the suite builds and the existing ID3 and APE tests still pass unchanged.